Today, taking over an old st_data.mdb depends on a hidden process-wide setter. When no importer is set, the program quietly starts on the built-in material even though the learner's old file sits beside it. Start-up also remembers only a yes/no flag. Because of that, later actions such as reordering cannot say why the database is unusable, and they fall back to the engine's raw write error. The importer should be provided explicitly for each run, and a missing importer should count as a failure. The start-up outcome should be kept, so later actions can explain the problem the same way start-up does.

At present, Context holds a `databaseReady` bool, and setUpDatabase reaches a static importer that is installed through `setLegacyImporter`. If that importer is empty, `importer()` is false. The code then falls into the built-in branch next to a legacy file, which is exactly what the "learner's own material" rule forbids. The bool also drops the SetupOutcome, so Launcher::change_Click knows nothing about an earlier refusal. It goes straight to reshuffleOrder and reports KeyWriteFailed with the engine's detail.

I will pass a `LegacyImporter` into Context's constructor and keep it as a const member, `importLegacy`. That makes the dependency visible at construction instead of a global that tests and callers can forget. I will replace the bool with `std::optional<SetupOutcome> databaseAtStart`, set once in prepareDatabase. Its presence still means "already done this run", and it now also carries the reason. change_Click can then hand it to databaseNow before and after a failed reshuffle. Every place that builds a Context has to supply an importer, and probably that includes tests. Tests should pin down four things: an empty importer next to an .mdb yields Unavailable and creates no file; a later reorder shows that same message; a second Form_Load does not run setup again; and a LogStartedEmpty result still shows a message while ok() is true.